Our frameless windows do not take the keyboard when they appear. Outside X11 they are tool windows to stay out of the task bar, and so they open without activation and without a focused control. The user has to click before typing. They should become active and put the focus on the first control in their tab order each time they are shown, while still staying out of the task bar. On small or high-DPI screens such as 1366 x 768 at 125 % or 150 %, the largest window, the SMTP one at 774 x 590, does not fit the available area. It should scale down to the largest factor that fits.

Today unlistedWindowFlags gives Qt::Dialog on X11 and Qt::Tool everywhere else, and FramelessWindow sets WA_MacAlwaysShowToolWindow to cope with the tool type. The test pins this with a comparison to Qt::Tool, commented "kept out of the task bar". A tool window stays off the task bar, but it is never activated, so on Windows the keyboard stays wherever it was. Nothing sets an initial focus either. I want the window type to be Qt::Dialog on every platform. Keeping it out of the task bar then becomes the job of keepOutOfTaskBar, which off X11 sets a native tool-window style through a platform helper instead of relying on the Qt type.

To get the keyboard I am adding a takeKeyboard helper to desktophints. It restores a minimized window, calls raise only once WA_Mapped is set, and then calls activateWindow. The mapped check matters on X11: a raise that comes before the window manager has taken the window can mislead Qt about its position, which would break the centring in setVisible. FramelessWindow::setVisible calls takeKeyboard every time the window appears, not just the first time. Before that, if no widget already has focus, it gives focus to the first control of the design's new tabOrder using Qt::OtherFocusReason. Using that reason instead of the Tab reason keeps the keyboard focus frame hidden until the user actually moves focus. The launcher keeps its own focus. The test design gets a tab order of Text1, Combo1, Command1. The test then checks that Text1 is the focus widget after the first show and that the window is active again after hide and show, while still keeping its moved position.

Centring also has to respect the available area. A window taller or wider than that area should keep its top-left corner, and so its title, on the screen. So I clamp the centred position to the area's left and top edges.

For scaling I am adding fittingScale(window, available). It returns the smaller of 1 and the two axis ratios, floored to hundredths. The floor carries a small epsilon so that 472/590, which is exactly 0.8, does not come out as 0.79 through floating point. An empty window size or an empty available size gives 1.0. Application::largestWindowSize supplies the window size by taking the largest of the launcher, MMS and SMTP design sizes, converted from twips. LauncherWindow::bringToFront reuses takeKeyboard, targeting the active modal widget, else the setup window, else the launcher itself. allowActivationByAnyProcess wraps the platform's foreground permission.

The data-driven test should pin several cases. At 910 x 472 the result is 0.8, with height limiting. At 1092 x 576 it is 0.97, a floor of about 0.976. At 1280 x 680 the window fits and the result is 1.0. At 700 x 2000 it is 0.9, with width limiting through flooring. An unknown area gives 1.0.